In the language editor, scrolling through the table of texts moves the window around. When a long text comes up, the boxes that show the three reference languages grow, and the whole layout shifts. The scroll bar, the name and text fields and the buttons all move. A user clicking the scroll bar's arrow several times finds the next click landing somewhere else, and the longest texts are cut off instead of shown whole. The name field is also disabled once a language is chosen, yet it still looks white, like a field that takes typing. Every control should keep its place and size while scrolling, every text should be fully readable, and a disabled name field should look disabled.

Right now each Label6 box only has a minimum width of 420 and no wrapping. Its size follows its text, and the grid and the dialog follow the boxes. Moving HScroll1 onto a long entry widens the label, which pushes column 2 and resizes the dialog. The scroll bar then sits at a different screen position, so a second click at the same place misses the arrow. Meanwhile any text longer than the screen allows is clipped. The window itself is what causes this. The tests had no way to catch it because they drive the editor with setValue and never click the real widget.

I want the geometry decided once. I will give the name column and the text column fixed widths: List2, Text3, Label7 and the Label5 boxes get a width derived from the longest language name allowed, and Text4, HScroll1 and the Label6 boxes get one text width. I will turn on word wrap with top-left alignment, and set the grid to a fixed-size constraint. Height is the difficult part. If I fit the height to the current text on every scroll, the rows below still move. So during Form_Load I will go once through every row and each of the first NbLanguesMaxi language columns and raise the label height to what the tallest wrapped text needs. The height only ever grows. I considered eliding or adding a scroll area inside each label. Both would keep the layout steady, but then the text would no longer be shown whole.

The old checker that flagged "a caption cut by its own control" skipped labels that wrap, so it would not cover these boxes anyway. A focused test is better. The new test finds the longest text across the built-in languages and asserts it is over 150 characters, so it really stresses wrapping. It places the bar a few texts before that entry and clicks the real right arrow eight times with QTest. After each click it checks that the value rose by exactly one and that Label7 reads "n/NbTextes". It also checks that the global rectangles of every control are unchanged, and that each Label6's wrapped bounding rect fits its contents rect. A click in the trough follows, to cover a page step. For this I need to include QTest.

The disabled name field is a separate problem. The tests currently require Text3 to be exactly white after a language is named, which pins down the bug itself. I will loosen both of those expectations so they only say "not cyan". A new test will then assert that the shown background is neither white nor cyan. It will check this once after naming Deutsch through the question box, and again after a reload with ten languages, where Text3 starts disabled. In that case Text4 is disabled too, so both should paint the same. Where the colouring actually goes wrong, probably in ColoreAuFocus or the palette handling, still needs a look.

I am also changing the Italian text in the save-at-last-number test to the shorter "Angolo camma". The full question may not be a fitting value for the last row, possibly because of that row's Longueur limit. I should confirm this against the table before I rely on it.

There are edge cases. A table with no long text leaves the height at its minimum, which is fine. Reloads must keep the earlier height and never shrink it. The name width has to use the application font, so different platforms still fit the longest name.